Export names built from a template can take text from the document, such as an artboard's name, or from the machine or a counter. Today that text goes into the path as it is. An artboard called ".." (or two names that join to "..") can send files above the folder the request gave, and a "~" at the folder's start is read as the home folder. Names that come from the document should always stay inside the requested folder. The request's own literal text, including any "../" or "~/", must be kept exactly as written.

Right now `JsonToNamePartArray` walks the template parts and returns a JSON array. Literal strings go in unchanged. A command part whose `ResolveCommand` text is empty is kept as its JSON object, and otherwise the resolved text goes in. `ResolveNames` concatenates the prefix, fileName and suffix arrays and uses the folderPath array alongside them. Once that array exists, nothing records which characters came from a command and which from the request. So I can't tell an artboard named ".." apart from a "../" the user typed, and I can't touch one without the other.

My plan is to keep that provenance by resolving into a vector of parts, each holding the JSON value and a `fromCommand` flag. A separate pass then confines them. The check can't be done per part, because path components cross part boundaries. "out/" plus two names of "." makes "..". A name with a "/" delimiter such as ".. x" yields its own components. So I join the string parts, keep a per-byte mark of command origin, and split on "/". For any component that is exactly "." or "..", I replace only the command-marked bytes with "_". A literal "." next to a command "." then gives "._", which is no longer a dot component. Names like "..x" are left alone. For the folder only, a leading "~" that came from a command becomes "_". A "~" in the middle, or in a file name, is harmless and stays. Every replacement is one byte for one byte, so I can slice the joined text back into the original part sizes. Non-string parts, which are the time parts still to be resolved later, add no bytes. A component they would split is judged as if whole, and that is acceptable. If nothing changes I return early.

`ResolveNames` has to move to the new calls and confine the folder and file parts separately, then turn them into arrays. `JsonToNamePartArray` stays as a thin wrapper so its other callers keep working. The header gains the struct, the declarations and `<vector>`.

A table test should pin down each case. Those are ".." and "." after "out/", ".." between other components, two names forming "..", a literal dot beside a name, "..x" kept, a delimiter-made "..", and a request "../" kept. For "~", the cases are a name's "~" at the folder start, a "~" inside the folder, and a request "~/" kept. Finally, a name containing "/" should come out as ".._a", and for file names ".." becomes "__" while "~" is left as it is.